A freshly presented sheet, popup or menu now holds back clicks for as long as the system's double-click interval, and it no longer holds back keys. The shared pointer test helpers don't know about this. Their wait gives up after a fixed five seconds whatever that interval is, and tests can't widen the hold so they can check it while it is still on. Tests of the hold should be reliable on slow machines and with any system setting.

Right now waitUntilPresented in the Pointer helpers polls Presentation::isHoldingInput with a flat 5000 ms timeout, and its comment says a presented window takes "clicks and keys". The hold now lasts the platform's mouseDoubleClickInterval, so a long configured interval could eat into that five seconds. I'll read the interval from QGuiApplication::styleHints() and wait that long plus 5000. Several test files still carry their own copies of this wait. The alert tests have a local waitUntilPresented, and the context-menu and clear-content tests inline qWaitFor. Those copies should call this helper instead so they pick up the same bound. The comment also has to drop "keys", because keys now pass through during the hold.

Tests that check the hold while it is on need it long enough that a slow machine can't end it first. The same goes for tests that want a second click of a real double click to land inside it. I'll add a small RAII guard, Pointer::DoubleClickInterval. It saves the current interval, sets the one given, and puts the old one back on destruction. Copying it is deleted, so a copy can't restore the value twice. The guard must be built before the presentation starts, because the hold length is probably read when presenting. Tests should pin several things. A click during the hold does nothing. A press held over the end of the hold is no choice. Keys typed right away reach a dialog or menu whole. A second click a second after the first, with a multi-second interval, clears nothing.